Some parameter display texts do not read back to themselves. A value just below 1000 Hz shows as "1000 Hz" when it should use the kHz form. A generic value such as 1.999 shows as "+2.00" where the whole number "+2" is expected. The level's voltage note is computed from the unrounded dB, so two values that display the same dB can show different voltages. Value → text → value → text should be stable everywhere, including at these format borders.

In par_v2t the frequency branch (id 6) switches to kHz only when value >= 1000. The Hz text uses "%.0f", so anything from 999.5 up prints as "1000 Hz", which belongs to the kHz range. The generic branch prints "%+.0f" only when value equals std::round(value). Otherwise it prints "%+.2f", so 1.999 becomes "+2.00" and -0.004 becomes "-0.00". Neither looks like the whole-number form used for integers. The level branch (id 7) prints the dB with "%+.1f" but derives the voltage from the raw value. Parsing "-27.2" back probably gives a slightly different voltage string than -27.17 gave, so the round trip can break.

I want each format's choice to follow the text actually produced, not the raw value. For frequency, the simplest fix is to move the threshold to 999.5, where the "%.0f" rounding flips. For the generic case I format with "%+.2f" into a buffer. If the text ends in ".00", or the value is exactly whole, I use "%+.0f" instead. That makes 1.999 read "+2" and -0.004 read "-0", while 2.994 still reads "+2.99". For the level, I format the dB into a buffer, read it back with strtod, and compute the volts from that shown number. The voltage then matches whatever the displayed dB reparses to.

Tests should pin the boundary cases: 999.6 gives "1.00 kHz", 1.999 gives "+2", -0.004 gives "-0", and both -27.17 and -27.2 give the same full level string. The round-trip sweep should become much finer, so these format edges actually get sampled.